When the settings file exists but cannot be used (binary junk, a file cut off partway, a non-numeric subscriber ID, text that is not Shift_JIS, an oversized file, or a device), start-up quietly treats it as a first run. It shows the first-run dialog and then overwrites the user's file with defaults. Such a file should be reported, naming its path, and left exactly as it is. Files saved by ordinary editors should still read normally. When two instances share a folder, one save should not erase keys the other changed.

Today ReadSettingsFile starts from DefaultSettings and pulls each key through clsIniFile, switching sections with SetSection as it goes. Any key it cannot find falls back to its default, so a file it cannot make sense of looks the same as an absent one. The ID comes back 0 and LoadSettings takes the "ID未設定" path and calls the first-run hook. The next SaveSettings then writes the defaults over the damaged file, and whatever the user had there is gone. SaveSettings has a second problem. It writes the whole in-memory Settings, so a long-running instance started with /OddsTime overwrites changes that a dialog instance saved in the meantime.

To fix the first problem, the read has to be able to fail. I will change ReadSettingsFile to return a bool, fill an out Settings, and report an error string that names the file through PathToUtf8. It will load an IniDocument once and then judge its contents. Trying to detect trouble through clsIniFile's per-key getters will not work: it cannot tell a missing file from an unreadable one, and it probably goes back to the file for each lookup. A document loaded once gives me both the status and the bytes to inspect. Only an Unreadable status or a non-empty problem counts as failure. A file that is merely absent still yields defaults, so a true first run keeps working.

The content checks go in ProblemOf. It rejects any byte below 0x20 other than tab, CR and LF. It rejects text whose CP932 decoding produces U+FFFD, and a document with no sections. It also rejects a file with no ID in PrivateInfo, which is how a truncated file usually looks, and an ID that is not all ASCII digits or is longer than 9 digits. The edge cases need care. A full-width "１２３" must fail the digit test, and an ID cut off right after "ID" must read as missing. Editor forms must pass: CR-only line ends, a trailing ^Z, a UTF-8 BOM, and UTF-16 in either byte order. So I am relying on Bytes() holding the normalized CP932 text rather than the raw file, since a ^Z or UTF-16 NULs would otherwise trip the control-character check. That needs a look in IniDocument. The key reading itself moves unchanged into ReadKeys, with ReadDate taking a section. The PIN is still kept only when it decodes to 0–9999.

For the second problem, I will add MergeSettings. It starts from what is on disk and takes each field whose current value differs from a baseline recorded at load time. Numbers, strings and dates each get their own field-pointer list through TakeChange. mMain needs a baseline_ member, set in the constructor and after every load and successful save. SaveSettings first re-reads the file. If that read fails, it logs the error and refuses to write, which is also what protects the damaged file. It then merges and writes through a separate WriteSettings. Data is read from the file only under /OddsTime, so when DataFromFile() is false the merged Data has to come from memory. LoadSettings must log "LoadSettings" and return false on a read error, before the ID check, so the first-run hook never runs.

Tests should cover each unreadable case. Start-up should fail with an error naming the path, the first-run hook should not run, and a later SaveSettings should fail with the bytes unchanged. A symlink to /dev/zero should stay a symlink. A UTF-16 file and a CR-only file ending in ^Z should load with the ID set, Font=" 2" reading as 2, and an empty LoginWait staying at 5000. Two mMain instances on one folder should each keep the other's changed keys after saving.